The SHA test suite only checks the short and long message vectors. It never exercises the NIST Monte Carlo files for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, so errors that only show up when digests are chained over many iterations go unnoticed. I want each of those five algorithms to get its own group of cases driven by its Monte file under Test/KAT_SHA_MONTE. Each case should be named after the file and the checkpoint COUNT and should check the expected digest at that checkpoint. The builders should follow the same naming and calling pattern as the existing SHA builders.

Today this header defines the per-record check itself. sha_detail::runCase decodes Msg and keeps only the first whole bytes implied by Len, using detail::wholeBytesOfBitLength and take when the decoded buffer is longer. It then hashes the message both contiguously and through ChunkedByteString::chunksOf(37, …) and asserts that the pair of encodings equals the MD pair. The builders call it for every usable record of a family directory. Nothing here walks a Monte Carlo chain, where each checkpoint digest depends on earlier iterations.

Monte cases do not fit the one-record-one-assertion shape. Checkpoints share a chain, so case N needs the state left by case N-1. They should therefore come from a single helper, makeMonteTests, that owns that shared chain for one builder call, rather than from a loop over records in this header. The record reading also needs to handle a fixed file name instead of an algorithm prefix. The selection header now offers digestRecords with a keep predicate and records a path per record, which lets me select exactly "SHA1Monte.rsp" and the others. I am also moving runCase into its own detail header. MD5 length tests now reuse the same Len/Msg/MD records, so the case logic should sit beside the record type instead of inside the SHA header. The Monte logic goes into its own detail header, and this file just includes both.

The iteration rule is passed as sha_detail::lastThreeDigests rather than hard-coded. The NIST SHA-2 Monte procedure concatenates the three previous digests, and other families may chain differently. Making the rule a parameter keeps makeMonteTests reusable. Each algorithm gets a plain builder, makeSHA1MonteTests<D>() through makeSHA512MonteTests<D>(), plus the overload that takes const D& and forwards to it. This matches every other builder here, so call sites can pick either form. There are no property groups, because the Monte vectors are fixed checkpoints.

There are edge cases to settle. Checkpoint cases in a shared chain are order-dependent, so the helper must run them in COUNT order. It also has to cope with a case being run alone, or with an earlier case failing. How makeMonteTests handles that still needs a careful look. Names must read "<ALG>Monte.rsp-<COUNT>" using the file's own COUNT, not a positional index. The file selection must match the exact name so that no prefix-sharing file sneaks in. The behaviour of runCase must stay byte for byte the same after the move, including reporting the hex error when both Msg and Len are faulty.

Other places need updating too. The suite list registers SHA1_Monte through SHA512_Monte groups with the ref implementations, alongside the new CTR, MD5 length and RFC HMAC groups. The ShaHmacFields include is dropped here, so I need to check that nothing in this header still relies on it. The usableRecords implementation probably becomes a thin wrapper over digestRecords.

Tests should pin down a few things. Each Monte group should produce one case per checkpoint in its file, with the expected names. A correct reference implementation should pass every checkpoint. Corrupting one expected MD should fail only that checkpoint. The existing Nist* SHA cases should keep their names and results after runCase moves.